The rule for how many source pixels a replicated row prepares, and the rule for how many bytes an input format uses per pixel, are each written out more than once. The row preparation and the run-length check before it could drift apart, as could the row-buffer sizing and the dispatcher. I want each rule defined once. I also want tests that pin down exactly where replicated 3-byte-pixel runs stop fitting the row buffer.

Right now PrepareRow and HalftoneRun each compute the prepared pixel count inline. With magnification 1 the count is count / 2 + (count & 1), so two output pixels share each prepared pixel and an odd last one gets its own; otherwise it is count. HalftoneRun uses that figure to refuse with kRunTooLong when the format has 3-byte pixels and 4 * prepared exceeds 3 * maxPixels. The reason is that the colour kernels read 4 bytes a pixel from a buffer sized maxPixels times the input bytes. That check is only correct if it counts exactly what PrepareRow will write. So I'm moving the formula into one file-local helper, PreparedPixels, in an anonymous namespace, and calling it from both places. The product stays in 64 bits because prepared is a uint64_t before it is multiplied by 4, so widening the helper's 32-bit result loses nothing.

The set-up code that allocates the row buffer has its own BytesPerInputPixel switch. It probably matches BytesPerPixel, but that needs checking case by case before I delete it and include the dispatcher header instead. After that, the allocation and the bound come from the same mapping. The tests should pin the boundary. With maxPixels 100, 75 prepared pixels fill 300 of 300 bytes and pass, while 76 is refused. Another 3-byte format should behave the same. A halving case should show that pairs of output pixels prepare half as many, including an odd count. Refused runs must leave the sentinel output bytes untouched, so the Band helper needs a variable count and stride.